The test sources each carry their own copies of the same helpers. At least three files have a routine that reads and closes modal message boxes from a timer, and the copies differ slightly: some record the title, some stop after one box per tick. Dispatch-invoke wrappers, variant builders, executable-directory lookup and window enumeration are duplicated in the same way. In the option tests, the AutoSkinControl check keeps its own global list and a timer that is started and killed by hand. I want one shared set of helpers used everywhere, so a fix lands in one place and every test behaves the same.

In the option test file, the AutoSkinControl test clears a file-level gBoxTexts vector and starts a 50 ms thread timer with SetTimer(nullptr, …). On each tick, CloseBoxes enumerates this thread's windows. CloseBox picks the first visible "#32770" dialog, reads the text of its 0xFFFF static, posts IDOK to it, and returns FALSE, so it handles only one box per tick. The test then checks for exactly one box whose text begins with "340". The GlimForm-on-a-form tests have a BoxWatch struct that also records titles. The skin helpers have a third version that keeps title and text, returns TRUE, and so closes every box on a tick. These are three implementations of one idea, and they have already drifted apart.

I'll replace this file's copy with the shared watcher from message_boxes.h, held as a local object for the whole test, and read each recorded box's text through its Boxes() accessor. Because the watcher is scoped, the timer stops when the object goes away instead of relying on a manual KillTimer at the right spot. That also drops the file-level global and the anonymous namespace. A small fixture of my own in this file would keep the duplication alive, so I'm not doing that. The shared watcher follows one of the old behaviours, probably closing all boxes per tick. This test expects only one box, so either way should work. I'll confirm the shared version clears its record when it is created, because the old code cleared gBoxTexts explicitly.

In OptionAlone, the bare RegisterLibrary() call becomes glimtest::RegisterLibraryOnce() from Registration.h. Then registration goes through the same once-only path the other suites use and doesn't run again for each test. This needs the Registration.h include next to message_boxes.h. The other files change in the same spirit: their hand-written Invoke/Call bodies, I4 and Text builders, DllPath's module-path code and the window collectors all move to shared glimtest helpers.

The test's assertions stay the same. AutoSkinControl still returns S_OK. Exactly one box appears, and its text starts with "340". Check1 keeps the Style of 30 that it refused, and Option1 stays at 0, which shows the walk stopped at the check box. If the shared watcher changes how many boxes are counted, this count assertion will show it.